The "graphics" field's button on a template form only shows the message that the image viewer is not available yet. Instead it should open the tile viewer on the image the window currently has, with the form's pixel resolution and the field's annotation. That way users can view and annotate images straight from the form.

Today QVXGrphAnnotation's button emits viewerRequest, and MainWindow answers it with a notice saying the image viewer is not available yet. The test graphicsFieldReachesTheWindow checks for that notice. I'll have the element create and own a TileViewer when the button is first used. It asks the window which image and pixel sizes to use through an imageRequest signal, and MainWindow answers it with setImage, reading pixel_resolution_x_y and pixel_resolution_z from the form. I keep the window as the one that knows about images, rather than having the element find the window itself, so the element stays decoupled from it. If nobody answers, the button does nothing. When x is not positive, the viewer keeps the sizes it read from the image. Non-numeric or infinite texts count as 0.

The test needs tileviewer.h. After the click it should check that viewer() exists and is visible, and that shownFile() is cell01.tif. In this test there is no real image behind that path, so it should also check that the title is "Vistrel" and that the viewer's own popup says "Cannot load". Then it closes the viewer.